Computing marker corner records for large clustering batches is slow because all the projection work runs on the calling thread. Worker threads cannot safely project through the live camera, which may move while they work. What is wanted is a way to take a frozen copy of the current camera projection. That copy should project points in batches in both directions. Its answers must match, bit for bit, what the live projection gives point by point at the moment the copy is taken, and must keep doing so after the camera moves. Then the work can be spread over threads without changing any result.

Today CameraProjection's batch methods, screenCoordinatesFor and worldCoordinatesFor, read currentCameraPose once and loop over their inputs. screenCoordinatesFor calls screenCoordinateWithPose for each coordinate. worldCoordinatesFor intersects each screen point with the ground through xyzWithPose and reuses the last latitude when the map y has the same bits. Both tie the work to the live projection, so a thread pool cannot use them while the camera keeps changing. The corner-record code in the clustering algorithm works in blocks of 512, but only on one thread.

I want a snapshot type that holds a copied pose together with the math that runs from it. It should be built by snapshotOf(currentCameraPose()) and be reachable through a snapshot() method that returns a shared pointer to a const QuorvelMapProjectionSnapshot. I could instead lock the projection, or pass a pose into the existing methods. But making the live batch methods simply hand off to a snapshot of the current pose leaves a single code path. Equality between the serial and shared results then follows from the structure, not from two loops kept in step by hand. The latitude cache moves into the snapshot with the same bit comparison, so results stay identical. The empty-span early return stays in the live methods. CameraGeometry and CameraPose probably need to leave the class scope so the snapshot can hold them, and that still needs a look.

On the clustering side, a block becomes the unit the threads share. Below a few blocks the work stays on the calling thread. A null projection still answers zeros. Each block writes only its own slice of the records, so there is no sharing between threads.

The test here should pin down two things. First, a snapshot's batch answers equal the point-by-point worldCoordinateFor and screenCoordinateFor results bit for bit. Second, they still do after rotation, viewing angle and zoom have changed. It should use points well outside the view, from -100 to the view size plus 100, on odd steps so rows and columns don't line up neatly. It should run for every rotation and tilt in the parameterised suite. I compare bits through std::bit_cast rather than with ==, so that signed zeros cannot hide a difference and NaNs off the ground cannot fake one. The clustering test then checks that a large odd-sized batch spread over threads matches its serial result per record.